A photographed test page depends on more than its seed today. The desk grain is drawn from OpenCV's shared random generator, so a page's photograph changes with whatever was photographed before it in the same process. The station tests work around this by resetting that generator by hand. A page the check reads after another page should come out the same as when it is read alone, with no reset needed in any caller.

Right now `PhotographOnDesk` takes a seed but fills its grain matrix with `cv::randn`, and that draws from `cv::theRNG()`. The seed never reaches the grain, so two calls with the same ink and seed can give different images if other random draws happened between them. The station tests in this file cover for it. `PhotographedAndCut` sets `cv::theRNG() = cv::RNG(seed)` before photographing. `HalvesOfACharacterReadAsNothingAreNoDigits` resets it to a default `cv::RNG()` so that it matches a fresh process. That spreads the fix across callers, and any caller that forgets the reset inherits stale state.

I will draw the grain from a local `cv::RNG(seed)` inside `PhotographOnDesk` with a normal fill of mean 0 and deviation 1. That keeps the global generator out of the path completely. The two resets here then become dead weight and their comments become wrong, so I remove both. One caveat: the grain a given seed produces probably differs from before, so seed-tuned expectations such as 3380 need a rerun to confirm they still read as described. A test should photograph one seed, then a different seed on another desk, then the first seed again, and require the two images of the first seed to be identical.